When a scan is stopped partway, the overview presents whatever it managed to read as if it were the whole story. The totals for size, file count and folder count look exact even though some folders were never fully read. Nothing under the scanned location says that the scan was stopped. A stopped scan's overview should state under its location that it was stopped, and its totals should read "at least …" so people don't mistake partial numbers for real ones. A complete scan's overview should stay as it is.

Today the overview view builds its cards (total bytes, file and folder counts, types count) from the scan result with plain FormatUtils::formatBytes and formatCount. There is no stopped note under the location, so partial totals read as exact. Other work in this change gives the result a way to be marked stopped, with unfinished folders flagged as incomplete. It also gives the formatters a second argument that produces the "amount.atLeast %@" wording. The overview has to use both. It should show a note named overviewStoppedNote carrying "overview.stoppedNote", hidden on a complete scan and visible on a stopped one. When the result was stopped, it should pass true to the formatters for the bytes card and the file and folder count cards.

I would rather drive this from the stopped state than compute "at least" per card. If any folder is unfinished, the totals are lower bounds. The types count is different: it stays a plain "overview.typesCount". I'm not sure what a lower bound on the number of kinds would even mean, so I'm leaving it alone. The folders' own-size note under the total also becomes "at least", because folder sizes come from the same partial read.

The test should pin a few things down. The note must stay hidden on a complete page. On a stopped result with "d" unfinished, the note is visible with the right text. The card values must match formatBytes(110, true) and formatCount(2, true) for files and folders, with the types count left plain. The first card must literally equal the "amount.atLeast" form of 110 bytes, so the wording can't drift from the formatter. The folders note must read the at-least form of 4096 bytes. I'm finding the labels by object name through Qt string literals.